The step-by-step wizard command in the main window does nothing when chosen. Its handler is empty, so users get no response. It should open the wizard dialog modally, and the command should be wired by a named resource identifier rather than a bare number.

Right now the message map routes command 237 to OnStepByStepWizard, and CMainFrame::OnStepByStepWizard has an empty body. The menu entry exists but is dead. I'll have the handler construct a COrvix_WizardDlg on the stack and call DoModal. That blocks the frame until the user closes the wizard, which suits a guided sequence, and it needs no lifetime management. The implementation file needs to include the dialog's header.

While I'm touching the map entry, I'll swap the literal 237 for ID_STEP_BY_STEP_WIZARD from resource.h and include that header in the frame's header. The other handlers still use raw numbers, and I'm leaving them alone. I still need to check that the identifier's value matches the menu item's command ID. If it doesn't, the handler will never fire. A test should confirm that choosing the menu item opens the dialog and that closing it returns control to the main window.